Corvalen only opens Winradio CSV memory files, CHIRP CSV files and the binary .g3m/.15m memory files. People who keep their channels as SDR# bookmarks (frequencies.xml) or in SDR++'s frequency manager (JSON) cannot bring them in and have to retype everything. Opening, appending and converting should accept both lists, recognised by their content rather than their name, in the editor and on the command line. The lists' group names should carry through to receiver groups so that a list written back out keeps them. An EiBi broadcast schedule handed to the CSV reader should be refused with a pointer to the right import route, not misread as a memory file.

Today KindOfMemoryFile sorts files in two steps. A path ending in .g3m or .15m is Records. Anything else is ChirpCsv when LooksLikeChirpCsv accepts the first bytes, and ReceiverCsv otherwise. ReadCsvFile makes the same CHIRP-or-receiver decision by calling LooksLikeChirpCsv itself on FirstBytes. A frequencies.xml or an SDR++ JSON file therefore falls through to the receiver CSV reader, which can only fail or report nonsense. There is no way in for these lists.

I want two new enum values, SdrSharpList and SdrppList, chosen by content in KindOfMemoryFile. They go after the record-extension check and before the CHIRP check, using LooksLikeSdrSharpList and LooksLikeSdrppList from the bookmark-list code. I'm not sorting by .xml or .json extension. Users rename files, and sniffing matches how CHIRP files are already recognised, so checking content keeps one rule for every text format. ReadCsvFile should stop calling LooksLikeChirpCsv directly and go through KindOfMemoryFile, so the two can't drift apart. A bookmark kind then goes to a whole-file reader. It needs a size cap, because an XML or JSON list has to be parsed in one piece rather than line by line.

Groups are the awkward part. A bookmark list names its groups, while the receiver has numbered groups. So I'm adding groupNames to MemoryFileRead, with index 0 meaning group 1, so that a list written from the table can name its groups as they came. When appending into a table that already has named groups, new names should land after those rather than clash. That is why ReadMemoryFile and ReadCsvFile take a knownGroups vector, defaulted to empty so existing callers keep compiling. ReadMemoryFile simply passes it on to ReadCsvFile for non-record paths.

The EiBi case is an edge I'd rather catch here. A schedule is a CSV, and it would otherwise be read as a receiver file. After the bookmark check, LooksLikeEibiSchedule turns it into an error naming File > Import Broadcast Schedule and corvalen-cli schedule. The header comments need updating too. The CLI usage text and the GUI open and append filters have to list *.xml and *.json, or users will never find the feature. The CLI probably also needs a --to sdrsharp/sdrpp writer path.

Tests should cover several points:
- KindOfMemoryFile returns SdrSharpList and SdrppList from sample first bytes whatever the extension.
- A .g3m name still wins over content.
- CHIRP detection still works.
- ReadCsvFile on each list fills table, recordsRead and groupNames.
- knownGroups pushes new names past the existing ones.
- An oversized list is refused.
- An EiBi file gives the refusal message rather than a table.